The test driver that clicks through the stage list and rating windows does two things poorly. First, changing the olympiad in a window's combo box happens silently inside other actions. It is never logged, and if it fails the driver carries on as though it worked. Second, between actions the driver pumps events only a couple of times, or runs a nested loop after an error. The program's outer event loop, which is where an outage ends, barely runs. Olympiad switches should be logged and checked like any other action, and the pause between actions should let the program idle normally.

Today `Driver::action` records message boxes, runs the lambda, and writes one JSON log line. It then calls `QCoreApplication::processEvents()` twice. If a box class was captured, it also runs a nested `QEventLoop` quit by a one-second single-shot timer, followed by one more `processEvents`. Olympiad changes go through `chooseOlympiad` directly from `moveSelected`, `moveAll`, `enterScore` and `importScores`. Choosing an olympiad makes the window read both its lists again, which can raise an error box. When that happens, the box lands in whatever action runs next, or in no action at all. The log then blames the wrong kind of action, and the driver goes on to click `>` or `<` against lists that failed to load.

The waiting has a subtler problem. The comment says the program ends an outage "there", in its event loop between clicks. Two bare `processEvents` calls run only what is already queued, at that instant. The nested `QEventLoop` is not the program's outer level either: anything keyed to idling at the top does not behave as it would for a real user. I want the pause to look like a person sitting in front of the window. That means a loop that keeps processing events, with a short cap each time, and sleeps a few milliseconds between passes until a set time has gone by. I'll add a free `idle(ms)` helper built on `QElapsedTimer` and `QThread::msleep`, which needs the `QThread` include. The pause is 60 ms after a clean action and 1000 ms after one that showed an error box, keeping the old one-second "coordinator reads the box" wait.

For the olympiad switches, I'll have `action` return whether it succeeded, meaning no box class was recorded (`cls.isEmpty()`). I'll then wrap the combo change in its own action, `switchOlympiad(combo, window)`. It logs as `olympiad_stage` or `olympiad_rating` and always reports its own success from the lambda, so only a box decides whether it failed. I could instead fold the switch into the following action's lambda. That would keep reload errors mixed in with the move or score action, which is exactly what I want to separate.

The callers change to match. In `moveSelected`, a failed switch returns before touching the grid. In `moveAll`, a failed switch ends the whole attempt instead of trying again up to four times against a broken list. In `enterScore` and `importScores`, the switch was already the only thing done in that branch before returning, so its result can be ignored.

One edge case: a switch can report success and still leave the grid empty. The existing `grid->rows() == 0` check still guards that. Another: `chooseOlympiad` may pick the same index that is already selected. That still logs an action, which is fine because it just records an event with nothing written. Other code may read the log and count kinds, and it should probably be checked for the new `olympiad_*` kinds.

A test should pin down three things. An olympiad change produces its own log line with the right window suffix. An error box raised while the lists reload is attributed to that line, not to the next move. After a failed switch, no move action follows in the same step. It should also check that a failure shown after an outage is shown again on the next attempt, which depends on the idle loop giving the outer event loop real time.